Several dialog behaviours in the Qt port do not match what the game editor's users expect, and the tests do not pin them down. Enter in a dialog should not click whichever button happens to be first or focused, such as "新規" or "削除". On a property sheet's page, Enter should act as the sheet's OK. Escape inside an open drop-down or menu should close only that popup, and the next click should still count. A modal run should block its owner but leave other dialogs usable, and it should open centred over the owner. Text pasted past a byte limit should be cut cleanly rather than refused outright.

The input-dialog tests find the running dialog through QApplication::activeModalWidget() and confirm it by hunting for a QPushButton whose text is "OK". That ties them to the button text, and to the idea that the modal widget is the right one to poke at. I'd rather have the tests go through CurrentModalDialog() and close with Enter the way a user would. Enter on the line edit then has to reach OK, which also covers the "Enter is OK" rule.

The old InputTextRefusesMoreThanTheLimit only typed "abcde" into a 4-byte field. That case says nothing about pasting. In CP932, a 5-byte limit with "あいう" pasted in has to stop at "あい" and never keep half of a double-byte character. Text on both sides of the caret has to survive. A single key pressed on a line that is already full has to be refused. So I'm turning the test into a table of cases. Each case gives the limit, the starting text, the caret position, and either typed keys or a pasted string, plus the expected result. The cut-off logic itself gets unit cases elsewhere through LimitEditedText. This test checks the whole path through InputText.

For Enter, the dialog window should click only a button it has made its default. Otherwise the key should pass up to the window around it. QDialog's own auto-default behaviour is the likely culprit, since it clicks the focused or first push button. The test builds a dialog with "新規", "削除" and a line edit. It presses Return on the edit, and then on a focused button. In both cases no command should arrive. It checks a modal run too, with Key_Enter. Finally it puts the same page on a PROP_CLASS sheet. There Enter has to call OnApply exactly once and close the page. The page object has to outlive the sheet, because the sheet closes it.

For popups, a combo's drop-down and a menu bar's menu each get opened. The test sends Escape to the popup's focus widget and expects three things. The popup is gone, the dialog is still visible, and the dialog received no command. That last point matters because Escape reaching the dialog would send IDC_ESCAPE. A click on button 1 must then register exactly once. If a popup is still open after Escape, the test closes it so the next case does not cascade into failure. The keyboard filter probably has to step aside while QApplication::activePopupWidget() is set. That still needs checking in the filter code.

The modal test opens two dialogs and makes one of them the owner of a modal run. During the run a click on the other dialog must get through, and a click on the owner must not. The client rectangle's centre has to sit within 2 pixels of the owner's centre, measured with mapToGlobal. I give the owner a fixed geometry inside availableGeometry so centring is not distorted by the screen edges. After the run ends, the owner must accept clicks again.

Along the way I'm adding the includes for QComboBox and QMenuBar. I'm also adding small helpers for named buttons and the button-plus-edit layout, so the Enter cases stay short.